The settings namespace is still called FileImpostazioni, an Italian name in an otherwise English-named API (lockMinutes, keptCopies, setValue, values, confirmSaves). Rename it to SettingsFile everywhere it is used so the code reads consistently. Behaviour must not change.

The header declares namespace FileImpostazioni. It holds kDefaultLockMinutes, kLongestLockMinutes, the row table, Valori, Riga, Impostazione and functions such as setValue. Callers qualify those names in many places: ModificaImpostazioni::save and its doc comment, the settings form, the inactivity lock's readWait, the main window's help call, the manual builder, the lock's header comment and the tests. The namespace name is, with Valori, Riga, Impostazione and riga, one of the Italian pieces next to English function names, which is why I want it gone.

I keep this a pure rename. I don't add a namespace alias for the old name, because a leftover alias would keep the mixed naming alive. The inner Italian names (Valori, Riga, Impostazione, riga) stay for now, so the change stays mechanical. I go through every qualified use and every comment reference. Any use I miss breaks the build, so the compiler will catch those. The existing tests, which read and write settings, just need the new qualifier and should pass as they are, showing that nothing else moved. I also reflow the one caption lambda onto a single line.